The clipping in WinDisplay::present works out which part of a presented image lands in the client area, but that arithmetic is buried in Windows-only drawing code and cannot be tested on its own. It should be a plain, platform-neutral calculation that unit tests can check directly.

Today WinDisplay::present clips inline. It takes the smaller of dst_w and width, and of dst_h and height. It moves a negative dst_x or dst_y into a source offset and shrinks the size to match. It then caps the size by width_ minus dx and height_ minus dy. The copy loop runs only when both w and h are positive. None of this touches Win32, so I am moving it into a free function next to surface_to_window and inside in the viewport header. It takes the client size as arguments and returns a small struct of sx, sy, dx, dy, w, h. I am not wrapping the whole copy, because that would drag the pixel buffer and widen_565 into the helper.

In present, the loop condition keeps the empty case: no rows are copied when h or w is 0 or less. Tests should cover these cases:
- an image fully inside the client area;
- negative dst_x and dst_y, checking sx and sy and the shrunk size;
- a destination running past the right and bottom edges;
- dst_w smaller than width;
- a destination wholly off-screen, giving a non-positive w or h.